Every request the FastCGI responder serves opens a fresh PostgreSQL connection for the shared store and closes it at the end. A new connection costs more than most requests, because the server starts a process for it. Connections should carry over between requests in the same process. One whose server has since ended it must never be handed out again.

Today the destructor of PostgresConnection just calls PQfinish. So each OpenStoreDatabase call pays for a new backend, even though the responder process lives across many requests. I want the destructor to park a connection instead of closing it, but only when the caller has marked it, it is still CONNECTION_OK, and its transaction status is idle. A later request for the same URI can then take it back. The marking goes through a KeepWhenDone(uri) call, so only connections that were opened and set up for that URI get reused. The pool is small and fixed, with two slots, because a request may hold the record store's connection and the file area's at the same time. A mutex guards the slots. The parked connections are closed at process exit through an atexit hook. If that hook can't be registered, I just close the connection.

The hard case is a server that has ended the connection while it sat parked. PQstatus doesn't know about that yet. When taking a connection back I do a zero-timeout poll on its socket. A sound idle connection has nothing to read, so any readable data means the server shut it down, and I finish that connection instead of returning it. OpenStoreDatabase probably still needs a look so it tries TakeKept first and marks new connections for keeping. The test should open several stores in turn and check that only one other backend remains. It should then terminate the other backends, the way a restart would, and confirm a new store still works.